Some settings in the ZORVA.conf store are dropped without a word today. If the file is saved in UTF-16, or one value is not valid UTF-8 (a recording folder typed in Latin-1, say), the station quietly falls back to the defaults. The same happens when the recording switch is set to something that is neither on nor off. Users then cannot tell why recording or other settings behave differently from what they wrote. The station should report each of these as a readable line, both in its problem list and in the headless output.

The Station constructor records only whether the store could be opened at all, in m_settingsProblem. problems() lists that next to the recording, publishing and metrics failures. The calibration offset and the alert limits have their own mistake reporting. Encoding trouble leaves nothing to report, and neither does a bad recording Enabled value. The store code is gaining zorvaEncodingMistakes(), which gives one line per key whose raw bytes are not UTF-8, or a single line when the whole file is UTF-16. RecordingSettings::enabled reports its reason through an out-parameter.

I'll read both once, when the station is built, into a QStringList m_settingMistakes. I append the recording reason only when it is non-empty, and expose the list through settingMistakes(). Reading once matches how the calibration mistake is handled, and it avoids re-reading the file on every problems() call. problems() adds the whole list right after the "Settings not read" line. HeadlessRun needs to fold settingMistakes() into the loop that already prints the limit and calibration mistakes. That loop skips empty entries, so my list holding only non-empty lines is fine either way.

The tests should pin down several cases. A Latin-1 folder value gives the "not UTF-8 text" line and the default folder. UTF-16 with and without a byte order mark gives the whole-file line. The spellings true/YES/On/1 and False/no/OFF/0/blank parse as expected. A garbage Enabled value gives the quoted "neither true nor false" message and leaves recording off.